On a high-DPI screen, for example at a pixel ratio of 2, clicking in the view only ever lands on even device pixels, so odd pixels can't be picked. Measurements need each device pixel to be reachable by mouse press, so clicks should land on the exact pixel under the pointer.

Right now mousePressEvent hands e->position() to ToDevice. That is supposed to be a QPointF, but what a widget receives is rounded to whole logical pixels. At a pixel ratio above 1 that rounding loses device pixels. At 2, ToDevice can only ever produce even ones. The global position comes from the platform with its fractions kept, so mapping e->globalPosition() through viewport()->mapFromGlobal gives a point accurate to a fraction of a logical pixel. I'll put that in a small ExactPosition helper and declare it in the header.

The mapped point can disagree with the event's own position, probably when the event is synthetic or the global coordinate is stale. Tests that send events straight to the viewport may not set a matching global point. So I trust the mapped point only when it lies within 1.0 of the rounded position on both axes, and otherwise fall back to the rounded one. For now only the press handler uses the helper; the move and release handlers still need a look. A test should press at an odd device pixel under a ratio of 2 and check that the model receives that odd coordinate. It should also check that a wildly mismatched global position falls back to the local one.